The Diagnostics tab on the estimation page does not keep up with the assessment. A change made outside the search, such as an opened assessment, an undo, a script or different intervals, leaves the old diagnosis on screen even though the fit it describes has changed. That can mislead a user about residuals and verdicts. The tab should keep a diagnosis only while its fit and intervals are unchanged. It should follow the set of searched variants, and it should redo only what is out of date. In a narrow window, the residual-test headers and the residual chart's axis numbers should no longer be cut off.

Today `DiagnosticsPanel` caches one `diagnostics::VariantDiagnosis` per record index in `diagnoses_`. That cache is refreshed only through its explicit entry points: `SearchFinished`, `FitChanged` when refined values are adopted, `Select`, and `Clear`. The main window is about to follow every revision of the assessment journal and call `Redraw()` on stale pages. When it does, the estimation page calls into this panel with the last search's bounds. The panel needs a `Redraw` that brings itself up to date without being told what changed.

The simplest answer is to clear every diagnosis on each redraw, but that is too blunt. `FollowState` marks every page stale on any revision, even one that has nothing to do with the fits. Dropping everything would rerun the background diagnosis after each unrelated edit. What I want instead is to remember what each diagnosis was made from and compare that against the current state. The inputs are the fit's R, K, Q, exponent and origin, the MSY interval ratio from `uncertainty::MsyIntervalRatioOf`, and the interval truncation text from `uncertainty::IntervalTruncationOf`. The truncation text depends on the decimal mark, so the mark goes into the key as well.

I will turn these inputs into a string with an `std::ostringstream` at precision 17, so a double is printed with enough digits to tell a real change from none. I record that string in a new `madeFrom_` map at the moment `Diagnose` hands the work to the background task. A string key is easy to compare and does not need a new equality operator across several types.

`Redraw` works in two steps. First, it compares the indices listed in `variants_` with `estimation::EnabledIndices(state.ModelFits)`. If the two differ, or if no bounds are stored yet, the variant list itself is wrong, so I fall back to `SearchFinished(bounds)` and stop. Otherwise I walk `diagnoses_` and keep an entry only if its index is still within `ModelFits` and its stored key equals the current one. Anything else is erased. If the erased entry is the picked variant, the panel shows a message saying results changed and calls `DiagnoseLater()`, so the diagnosis is remade when the tab is visible. Other erased entries are probably remade when they are next selected. An index past the end of `ModelFits` is checked first, so `InputsOf` never calls `at` out of range.

`madeFrom_` is looked up with `operator[]`, which inserts an empty string for an index never diagnosed. That empty string cannot equal a real key, so it errs toward re-diagnosing. Because `FollowState` does nothing while the background task runs, a key recorded before a run cannot be compared mid-run.

While I am in the constructor, I will also fix the cropping. The residual-test headers become two lines ("Тест\nостатков", "Статис-\nтика"), and the p column resizes to its contents. The residual chart panel gets a minimum height of 230, so the axis labels fit in the smallest window.

Tests should pin down four behaviours. A redraw with no change keeps the picked diagnosis without starting a new run. Changing the picked fit's R, or its interval ratio, drops the picked diagnosis, shows the empty message and diagnoses again. Enabling or disabling a variant rebuilds the list through `SearchFinished`. Finally, a diagnosis for another, unchanged variant survives when only the picked variant changes.